Automation queries such as "connections" are answered on the UI thread today. The application has to build the whole JSON text there, and the dispatcher then checks that text before replying. With a long saved-connection list, an automation client polling this query makes the UI stall. I want the UI-thread part of a query to be a cheap snapshot only. The JSON text should be built and checked later, off the UI thread. An answer whose content is unchanged should be reusable. A malformed answer must still come back as an internal error, and an unknown name must still come back as unsupported.

Right now `query` calls `host.query(name)`, which returns an optional string. If there is no value, the client gets "unsupported". If `is_json` rejects the text, the client gets "internal" with "the application answered with malformed JSON". Otherwise `ok` wraps the text inline. All of this happens wherever the dispatcher runs, which for the shell host means calling `app_.automation_query` against the live document. The cost comes from building the text and validating it in that same call.

The host interface now returns a `shared_ptr<DeferredAnswer>`, a snapshot whose text is produced later. So `query` should stop producing the reply at all. It returns an `Answer` with an empty reply string, no invocation id, and the deferred answer as a third member. Every other constructor of `Answer` (`error`, `ok`, `outcome_answer`, the pending branch in `run_invocation`) has to spell out that third field as nullptr. The unsupported case keeps the same error text. I am not building the text in the dispatcher, because that would bring back the cost I am trying to move.

Whatever code runs the deferred answer needs two helpers. `well_formed_result` checks the produced text. Beyond `is_json`, it also rejects any '\n', because a line break would end the reply line early. `result_reply` builds the reply. It does not copy a possibly large result into a new string. Instead it returns pieces: the prefix `{"id":<id>,"ok":true,"result":`, the shared result itself, and the suffix `}\n`. That way a shared answer can be written many times without copying. If the result is null or not well formed, the pieces hold the same internal error text as before, with a null middle piece.

Elsewhere, the reply writer has to run the deferred answer off the UI thread, call `well_formed_result`, and send the pieces. That code and the `ReplyPieces`/`Answer` declarations still need a look. Tests should pin down several things. An unknown name gives unsupported. A valid answer gives the exact concatenated line. Malformed JSON and embedded newlines both give the internal error. A null result gives the internal error. And FakeHost returning the same object for unchanged text still produces correct replies each time.